The folder walk tests only build and pass on POSIX. They include sys/stat.h and call mkfifo unconditionally. They treat paths as native narrow strings via path.string(), and they assume '/' separators in what the walk reports. On Windows the test file either fails to compile or compares the wrong text.

We want the folder walk tests to build and run on Windows as well. They should check that a drive-letter folder walks the same whatever separators it is given, and that names Windows allows but UTF-8 cannot express survive the conversion unchanged.

The helper `Walked` takes the folder as an fs::path and builds the FolderWalk from `folder.string()`. It then turns each reported path back into text with `fs::path(item->path).lexically_relative(base).string()`. On POSIX the narrow string is the bytes, so this round-trips. On Windows, `path::string()` goes through the active code page, not UTF-8. The walk's paths are UTF-8 text, so `fs::path(item->path)` would misread any non-ASCII name. The test that creates "été.tif" from UTF-8 bytes via `folder / text` has the same problem. I will convert every boundary through the project's UTF-8 helpers in Utf8Path.h, `PathFromUtf8` and `Utf8FromPath`, and never through `string()`.

The expected vectors are written with '/' between parts, and I want them to stay shared across platforms. So on Windows I normalise backslashes to '/' in the relative text before comparing. I could instead keep per-platform expectations, but that doubles every list for no gain. I also split `Walked` into two overloads. The main one takes the folder as UTF-8 text, so a test can hand the walk exactly the string it wants, such as a trailing separator or forward slashes on a drive path. The fs::path overload just forwards. The trailing-separator case then becomes `Utf8FromPath(folder.Path()) + "/"`.

Some parts simply do not apply on Windows. The fifo in the tiff-names test is POSIX-only, so I guard both its include and the mkfifo call. The rest of that test still checks that a folder named "folder.tif" is passed over. The symlink test relies on POSIX links, which need privileges on Windows, so I compile it only off Windows. The unreadable-folder test needs only its `.string()` swapped for `Utf8FromPath`. The missing folder should still report no_such_file_or_directory, though that needs confirming on Windows.

I am adding two Windows-only tests. The first covers drive paths. Given "C:\...\maps" with or without a trailing backslash, or the same with forward slashes and with or without a trailing '/', the walk must find the same two files, "b.tif" and "sub/c.tif". Walking the folder as given with a trailing backslash must report paths that are exactly the folder as given, with the names joined by backslashes and no doubled separator. I assert the temp folder really is a drive path, so a UNC temp directory fails loudly rather than silently testing something else.

The second covers lone surrogates. Windows names may hold unpaired UTF-16 surrogates, so the narrow form must be WTF-8-like: U+D800 becomes ED A0 80 and comes back unchanged. Wine's file systems cannot store such a name, so I test only the conversion, not a real file. I also check a CJK character and a non-BMP character that must become a proper surrogate pair.

Other tests are adapting alongside. The error test now expects UTF-8 on Windows, and the file stream and batch tests drop POSIX calls. I should check that Utf8Path.h is reachable from this test target's include paths, and that `Utf8FromPath` on Windows really produces the surrogate-preserving form these tests pin down.